Several end-to-end test files each define their own small helper that reads a whole file into a string: contentsOf in the effect and gallery tests, fileBytes in the defaults test, fileContents in the web server load test. These copies are all the same but drift in name and signature, and each file carries the includes it needs. There should be one shared way for the e2e tests to read a file's bytes, so that adding a test does not mean adding another copy.

In this effect test, contentsOf opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. pixelsOfPNG uses it to decode the output PNG, and ANumberAndItsTitleGiveTheSameBytes uses it to compare the files written by number and by title. Other test files each carry their own copy, the gallery test's under the same name and the rest under other names. The gallery test's copy takes an fs::path. I am giving the shared e2e helpers one fileBytes(const std::string&) next to writeTemporaryFile. I put it there rather than promoting one test's copy because writeTemporaryFile is already the shared write side, and the two belong together.

Each test's local copy goes, and each call site becomes e2e::fileBytes. Here that makes <iterator> unused, so it goes too. <fstream> stays, since writeIcon probably still writes with it. The gallery call sites pass fs::path values, and their conversion to std::string needs a check on this platform. If it is not implicit, the helper wants an overload or the callers want .string(). The behaviour has to stay the same: a missing file still reads as an empty string, which the EXPECT_FALSE(...empty()) check in this test depends on.

The shared helpers are also a good place for running a script from stdin and collecting its JSON dumps. I am adding a scriptDumps helper, and the script-runner test can feed it fileBytes of its script. Once all the copies are gone, the existing assertions are the test. The byte-equality checks, the sepia pixel values, the "not a directory" contents check and the unchanged-settings checks should all pass unchanged.